Decoded data sets currently keep the meter's over-range and open-input readings as real temperatures, such as 3276.7 F. These spikes get drawn on the chart and pulled into averages. Any sample outside its thermocouple type's measurable range should instead be treated as a gap: left off the chart, left out of averages, and exported as "OL".

Today DecodeDataSets turns every raw big-endian int16 into tenths of a degree F and converts the value to C when the set is shown in Celsius. Nothing checks the value, so the meter's sentinels come out as huge numbers. The existing test even expects 3276.7 F and a converted -3276.8. The chart already has a gap value that is not drawn or averaged. The fix is to map out-of-range samples onto that value. I'll compare the raw tenths-F integer, before any scaling or C conversion. That way the bounds are exact integers and a float comparison can't be off at the edge. Checking only the two sentinel values would miss other impossible readings, so I'll use per-type ranges.

In the header next to the decoding constants, I'll add the gap value and a constexpr range lookup indexed by the thermocouple type number (0 K, 1 J, 2 E, 3 T). Unknown types fall back to K. The decode loop looks up the range once per set. The bounds are inclusive. Tests should check each end value, one tenth past each end, the C conversion of kept T values, and the updated sentinel expectations.